Zoomed-out play at x1/2 and x1/3 needs to keep its shaded piece outlines, but the reduced pieces carry no per-piece colour caches for that mode to read from. Shaded outlines should still appear when zoomed out: the reduced picture, darkened under each piece's reduced outline, at every depth and rotation, including for pieces cut by the clip, with nothing outside the clip touched. Building the reduced copy at x1/2 should also get quicker for the common 24- and 32-bit pictures without changing any cell's value, including the last partial column and row of odd-sized pictures.

In the draw code, `drawWhole` and `drawClipped` treat `PieceDrawMode::ShadedOutline` as a copy from a colour source: for a shaded run they index into the render cache (`runCache` plus an offset) and write those colours to the target. Full-size pieces have that cache. The reduced pieces built by `buildReducedPuzzle` keep their `renderCache` empty to save memory; the benchmark counts it as `draw_lists_share`. So a shaded outline at a reduced factor has no colours to read. Building a cache for every reduced piece would undo the memory saving the reduced copies exist for.

The zoomed-out list is drawn over the reduced picture, so the pixels under the outline are already the piece's own colours. Darkening the target in place therefore gives the same result without any cache. I am giving `DrawJob` an optional `OutlineDarkening` pointer. When it is set and the mode is shaded, each run goes through a `darkenRun<Bpp>` that works in place. At 8 bits it uses a palette lookup table. At 16 bits it halves each channel with the 555/565 masks, setting the top bit for 555. At 24 and 32 bits it takes three quarters of blue, green and red and leaves the spare byte alone. The clipped path must darken only the visible span [a, b]. The whole path darkens the full run and returns before the cache is touched. The reduced-list drawing then has to pass the darkening, which still needs wiring and a look.

Separately, the x1/2 reduction is the common zoom-out, and the per-cell sum loop is general but slow. A `halveRows` pass handles whole 2×2 cells for two full rows at 24 and 32 bits. It computes (a+b+c+d+2)>>2, which equals the general rounded mean (sum + n/2)/n when n is 4. The summing loop then starts at `firstSummed`, so a last half-column still goes through the general path. A last single row has y1 − y0 of 1 and skips the fast path entirely. I am also adding a 1920×1080 benchmark and timing on wall clock with process CPU, because the reduction runs on a second thread.

The first test pins down the fast path's edges. A 51×31 noisy picture at 24 and 32 bits gives a 26×16 result. Every channel of every cell must equal the rounded mean of the pixels it covers, and the odd last column and row make those partial cells count 2 or 1 pixels.

The second test checks shading without knowing the outline shape. I scatter the pieces of a 203×151 puzzle with random moves and rotations `i % 4`, some partly off-window, and draw through a clip inside a 190×130 window prefilled with 1. The test renders four times: outlines off; outlines on and unselected; and outlines on with every piece selected, once with colour 2 and once with colour 3. A pixel lies on an outline exactly when the two selected renders differ. The shaded render must then equal `darkened(plain)` on those pixels and `plain` everywhere else, which also covers the pixels outside the clip. The test's `darkened` copies the three depth formulas, with the 8-bit table from `darkeningTable(defaultPalette())`.

I also guard against tests that pass for the wrong reason. The outline count must exceed 500, the plain render must not be all 1s, and `renderCache` must be empty, so the new path is the one being exercised. The test runs at every depth in `kDepths`, for factors 2 and 3.